Word searches verify every verse that is not plain, even when the searched words cannot be hidden there by a variant option or a sub-text. That makes searching texts with footnotes, variants or sub-texts slower than it needs to be. For each verse that is not plain, the compiled plain-verses data should record the words whose display depends on options. Then the search can skip verification whenever none of its terms could be hidden.

Right now the compiler's per-verse loop records one bool in plain_, taken from IsPlainVerse. That vector goes into the plain-verses file through EncodePlainVerses, along with the sizes of text_ and textIndex_. The search side can only say "plain, the index decides" or "not plain, verify". Many non-plain verses contain only a footnote or a short variant, and most of their words stand outside it. So I want a second per-verse record: the word tokens an option or sub-text may hide, from UnsureWords called with the same tokens, textKind_ and firstStrongs_, plus kControlTokenCount.

I'll keep this per-verse record as unsure_, next to plain_. Plain verses get an empty list, because they are already decided and storing their words would waste space. EncodePlainVerses takes unsure_ as a new argument, so its signature and the file layout change together, and the loader has to change with them. The tests should pin down three things. First, a word that also stands outside the hidden part is not unsure. Second, Strong's numbers are never unsure. Third, a non-plain verse with an empty list still loads. The encoder tests also leave a verse without any list, and Unsure should treat such a verse, or one past the count, as unsure.